The two ways we add rows to a local charge log each keep their own copy of the begin, count, commit and rollback logic, and they report failures differently. WriteCountedRow only fills the caller's error from the connection when the caller's error is still unset. A fault left over from an earlier call can therefore be reported in place of the real one, and every caller has to pass a clean error. I want both paths to behave the same: a refused write leaves nothing behind, and the error returned is always the fault of this write.

WriteLogRows and WriteCountedRow each open a BEGIN IMMEDIATE transaction, read total_changes() before and after, raise the header's count by the difference through RaiseCount, and commit or roll back. WriteLogRows does this even when the log keeps no row sums; it just skips RaiseCount. WriteCountedRow does it only when counted is set and otherwise runs write bare. Each copy also has its own failure paths: a failed lambda, a prepare error, a per-row Run error. That is why they drift apart.

The error reporting is the real fault. WriteCountedRow's write takes no arguments, so its caller's lambda writes into the same DbError that is passed as error. The function then fills error from conn.LastError() only when error is still unset. If the caller's error already holds something from an earlier call, a later failure is reported under that stale description. A fault from COMMIT or RaiseCount is also hidden if the lambda happened to touch error. The fix is to give write its own fresh DbError through a pointer argument. After a failure, *error becomes that fault when it is set, and the connection's LastError otherwise, whatever *error held before. The header comment in the declaration needs to say this, and AppendLogRow's lambda has to take the pointer and pass *fault to AppendRow. I still need to search for any other caller of WriteCountedRow, because the signature change will break it at compile time.

I'll pull the transaction into one helper in the anonymous namespace. It takes the connection, whether to count, the write callback and the error pointer. Both functions then go through it. WriteLogRows passes its sums flag as counted and does the prepare and row loop inside the callback, setting the fault from insert.LastError() when either prepare or a Run fails. WriteCountedRow uses the helper when counted is set. When it is not, it keeps running write alone with the same fault-else-connection rule. I considered making WriteLogRows a thin wrapper over WriteCountedRow instead. That does not fit, because WriteLogRows wants the transaction even for an uncounted log, so that a failing row in a batch leaves none written. The shared piece is the transaction, not the counted/uncounted switch.

One edge to watch is the Statement lifetime. Today insert.Clear() runs explicitly before COMMIT and when a Run fails. Once the statement is a local inside the callback, it goes out of scope when the callback returns, which is before the second TotalChanges and the COMMIT. That is probably enough, but I have to check that Statement's destructor finalizes the statement, since an unfinalized one could get in the way of the commit. A failed BEGIN still returns the connection's error without a rollback, as now.

While here, kLogColumns and kTemperatureColumn are defined privately in this file and again in the reader. They move to the shared header with one comment naming the columns, so the duplicates go. The reader's local IsDamage check is also replaced by IsDamagedFileError.

Tests should pin down four things. First, a counted write that fails in the callback leaves neither the row nor a raised count, and reports the callback's fault even when the caller's error already held an older one. Second, a callback that returns false without setting a fault reports the connection's error. Third, a batch in WriteLogRows with one bad row writes none of the batch and leaves the header count unchanged. Fourth, a successful batch with sums raises the count by exactly the rows inserted, with rows ignored by INSERT OR IGNORE not counted.